The fault sweep test only covers conversions. Loading a comment from a .bbd file through the same file layer is never checked with injected failures. A failed read could change the comment box or show a message. It could also leave an input open that breaks the next command. The sweep's closing summary also lumps everything into one count.

I want every file call of a comment load failed in turn. After each failure the comment box should be unchanged, no message should appear, and a following load should still work. The summary should report conversions and comment loads separately.

Today FaultSweep has one data-driven slot, everyFailurePoint. It runs a clean conversion through FailingFileSystem to count the file calls. Then it replays the conversion once per call, with the n-th call made to fail. Results land in injected_, beforeRename_, afterRename_ and kinds_. cleanupTestCase prints one line with all three counts and then checks that every call kind (open, close, read, write, sync, rename, stat) was failed at least once. Nothing in the sweep touches OpenBBDComment, even though that command goes through the same FileSystem in CommandContext. Its failure behaviour is therefore untested.

I'll add a separate slot rather than a new row in everyFailurePoint_data. The conversion checks are about what lies on disk before and after the rename. None of that fits a read-only load. Here the thing to watch is the platform state. A small lambda builds the command each time. It sets ScriptedPlatform.comment to a known string and answers the file dialog with the staged input. It wraps the given FileSystem and FileChannels in a CommandContext and calls OpenBBDComment. I stage with the existing stage helper, using the "absent" output case, since only the input matters. The clean run with a non-firing FailingFileSystem must complete and leave the comment equal to asciiComment("Stored"). That both checks the fixture and gives me clean.count().

For each n from 1 to that count, I expect the following. The fault fires. The outcome kind is Outcome::Kind::Failed. platform.comment is still the starting text, so a partial read must never reach the box. platform.messages is empty, which matches the rule for pre-rename conversion failures that such failures show nothing. Each iteration adds to kinds_, injected_ and a new counter, commentLoads_, so the kind coverage check at cleanup counts these failures too.

The second concern is leftovers. A failed open or read may leave something in FileChannels. So right after the failed attempt I run the load again on realFileSystem(), reusing the same channels object and a fresh ScriptedPlatform. That second load must complete and read "Stored". This catches a channel left half-open or in a bad state that would block the next command. It only works if the channels object really carries state between commands. That is probably the case, given it is passed separately from the file system, but I should confirm it.

The summary needs reshaping now that injected_ counts both kinds of runs. One line gives the overall total. The conversion line takes its total from beforeRename_ plus afterRename_ instead of injected_. A new line reports the comment-load count and states that each one left the comment box unchanged. While I'm in everyFailurePoint's header comment, I'll explain why flush is missing from the list of kinds. Writes are not buffered in the program, so there is no flush step to fail: a write goes straight to the kernel, and the sync is what makes it durable on disk.

Edge cases: the failedCall text in the where string names the call, so a failing check points at the exact call that was failed. The loop bound comes from the clean count, so it adjusts by itself if the loader gains or loses calls. The test should pin down four things: every call can fail, failure is reported as Failed, the comment and messages are untouched, and the next load succeeds.